When a deletion or a new record is sent and no answer comes back, the app has no idea whether it happened. This covers deleting a comment, a message or a magazine, and creating a comment, a published article or a magazine. Today the screens either drop the row or forget the write, and the user can send it a second time. A deletion with no answer should leave its rows in place and be shown as unknown. A creation with no answer should be held as unknown. Either one should settle once a later read of the service answers it, and the same write should not be sent again in the meantime.

Right now the unknown-writes bookkeeping only covers state toggles such as like, subscription and follow. `holdsBack` announces the named records as unknown, and `observe` hands out the kind, id and "special". Deletions and creations have no unknown outcome. The message delete is even listed as quiet, because the message list removes its own row. That means an unanswered `my.message_delete` silently takes a row away that may still exist. I can't model these the way a state is modelled, because nothing I could re-read gives me a field value to compare. The only real evidence is a list. A deletion settles when a list shows the record's rows again, which means it was kept. It is also settled when a list read whole comes back without the record, which means it is gone and gets announced as deleted. A creation settles from a read of a list that holds it, asked after the write, matched on what the new record would show. If the record is there, it was made. If it is missing from the list's unfiltered start, it was not made.

So the header needs `outcomeUnknown`, so callers can stop a resend. It needs `awaitsRead` and `listRead`, so the request road can feed in list reads. It needs `deletionSeen`, for lists that diff their rows. The `asked` counter lets a read that was asked before the write be ignored. `observe` also has to pass "deleted", "created", "match", "unknown" and "made". The change tables have to move message delete out of quiet and into a Message toggle. Row removal has to skip changes marked unknown. The publish screen has to hold back a re-add. Tests should cover these cases: a stale read that must not settle, a filtered or partial list that must not mark the record gone, an unknown deletion that keeps its row, and `forgetAll` clearing everything.